Tests that exercise permission-denied paths currently skip themselves or drop cases when run as root, so CI containers running as the superuser never check those error paths. They should run and assert the denial under any user instead of silently disappearing.

The browse test's data function only adds the "no permission" row when geteuid() is not 0, because the superuser ignores mode bits. Other tests follow the same pattern: the catalog readOnlyFile test calls QSKIP under root, and the regstore test skips whenever Save() unexpectedly succeeds. Running as root therefore means the locked-folder case never executes. The real cause is not the uid itself but the file capabilities root holds, such as the ability to override access checks. I'd rather give up those capabilities for the duration of a test than skip, so I'm adding a shared helper in support/privileges.h with a macro, GLIMR_WITHOUT_FILE_CAPABILITIES, that every affected test can call.

In unreadableFolderReported I invoke it only when kind is "locked", so the missing-path and not-a-directory rows stay untouched. The row is now always registered. The regstore test can then use QVERIFY(!saved) instead of skipping. The helper still needs a careful look: it should restore the dropped capabilities when the test function ends, so later tests run with the same privileges as before.